The replay tool can read KITTI point clouds, labels and poses, but not the calibration that relates the velodyne frame to camera 0. KITTI poses are expressed in the camera frame, so recorded clouds cannot be placed correctly without that calibration. Both odometry calib.txt files and object calibration files should be readable. Separately, the laser-people reader silently accepts lines that carry more readings than their declared count, which hides corrupt files. Such lines should be reported as errors.

Today the header declares readers for KITTI bins, SemanticKITTI labels and poses, but there is no way to get the velodyne-to-camera transform. Odometry calib.txt stores it under "Tr:", and object calib files store it under "Tr_velo_to_cam:". Both are row-major 3 x 4. I'll declare ReadKittiVeloToCam next to ReadKittiPoses and return it as a 4 x 4 so callers can compose it with poses directly. The implementation scans lines, skips any whose first token is neither key, fills the top three rows starting from identity, and reports a bad entry through the existing ReadNumber/Where helpers with the line number. A file with neither key throws DatasetError instead of quietly returning identity.

For ReadLaserPeople, ReadRanges already handles too few readings. After it, I'll try to read one more token and throw if one exists, and update the header comment to say that both cases are errors. Tests should cover both calib keys, a missing key, a truncated row, and a scan line with an extra reading. I'll also check how the KITTI source uses the transform.